Whenever a disk image fails its checks, the error should name the disk as the user typed it. Today every caller that checks a disk file must attach that name itself. A caller that forgets produces an error that doesn't say which disk is at fault.

Right now check_disk_file returns its outcome with no subject. It returns either a bare disk_too_large, when the read stopped past largest_disk and the file size is a 720 KB or 1.44 MB disk's, or whatever check_disk says. Both write_disk and load_disk then repeat the same step: if the result is not ok, call set_subject(path). I want the function that judges the file to own that step. So check_disk_file takes the path, builds disk_too_large with it, and sets it on any failure from check_disk. I leave check_disk itself path-free, because it judges bytes and knows nothing of files. A successful outcome stays untouched.

The header comment needs to say the path is the name as the user gave it, used for messages. Both callers drop their own set_subject. load_disk still adds the "read" detail to disk_too_large afterwards. Any other callers of check_disk_file need a look. Tests should pin down two things: a malformed image and an oversized 1.44 MB image both report the user's path, through both load_disk and write_disk.